During training warmup, the high-pass error filter starts running at the same moment as the network, which is still coming out of its zero state. The filter therefore absorbs that startup transient. Warmup should let the network settle first, so the filter begins from a steady-state error signal.

Right now each slice's warmup calls fill for Wu steps and then one chunk<float> over all of them. That chunk passes q.r and, when highPassLoss is set, &q.hp. The error filter state in q.hp is updated while q.h and q.c are still relaxing from zero. Those early errors are startup artifacts, not signal, so the filter carries a bias from them into the real training window. I split warmup into two halves. In the first, w1 = Wu/2 steps, I run chunk with a null residual target and no filter so only the recurrent state advances. In the second, Wu - w1 steps, I run it with q.r and the filter as before, so the filter settles from a settled network.

I use Wu - w1 for the second half so that odd Wu still totals Wu steps. The second fill begins at offset w1, so the input continues where the first half stopped. I still need to check that chunk accepts a null residual pointer and the shorter argument list, and that fill with a nonzero offset indexes the way I expect. A test should confirm that the warmed-up h/c state matches one uninterrupted Wu-step run. It should also confirm that q.hp is touched only during the second half.